When the shared store's replica goes away, the hosts carry on without showing it, since the master still applies every pass. Nothing reports that writes are no longer replicated. When the store fails outright, /healthz and the log do not say why, or say it only vaguely. A host that has never reached its store shows the counters from its settings file as if they were the install's.

Wanted: operators should see degradation and its cause on /healthz, on /metrics and in the log. Strict replica settings should fail health checks. A store that is unreachable should be reported as unavailable.

Right now a commit pass folds the view and records the pass, and nothing after that looks at the replica level. The Redis link already knows how many replicas it asked to confirm and how many actually did. RedisStore, though, exposes only the link's LastError to the rest of the host. Because of that, a master that keeps accepting writes while its replica is dead looks exactly like a healthy one. An outage shows up only as an error string, not as a stable reason that health and metrics can report.

I want RedisStore to expose two things: a replica level (asked versus seen) taken from the link, and the link's outage reason. SharedCommit::Pass will then store the seen count into its figures with a relaxed store after each fold. /healthz and /metrics can read that value without taking the store's mutex or waiting on a pass. I could instead parse LastError for replica and failure information, but that couples the health text to message wording. It also cannot tell "degraded but done" apart from "failed". A distinct reason string, with the count kept as a plain number, is cleaner.

The semantics I want to pin down start with degradation. With the replica gone, passes are not held back and the master's total still reaches the right value. The host only reports "degraded: 0 of 1 replicas". That report returns 200 by default and 503 when replicas_strict=yes. The metrics gauge vormel_shared_store_replicas moves from 1 to 0 and back. The log gets exactly one line when the level drops and one when it returns, rather than one per pass. It must never say "shared store unavailable" in that situation, because degraded is not unavailable.

Outages need a reason both on /healthz, as "unhealthy: <reason>;", and in the log. The reasons I want covered are replicas not confirming, script error, timeout, connection refused and READONLY. When the master is killed, the first failure is the lost connection and then the reconnects are refused. So the log should name the change ("still unavailable, now (connection refused)") instead of staying silent after the first line. The host must recover after each case.

The test for this walks the cases in order on one host, waiting for 200 before each strike, and each case gets its own way of striking and healing. A DEBUG SLEEP on the replica covers replicas not confirming, and one on the master covers timeout. For a script error I replace the names key with a string and later restore it. Killing the master gives connection refused, and pointing it at another server with REPLICAOF gives READONLY. The sleepers need a thread that the heal step joins. Storing the strike and heal actions needs std::function, so the header must be included. Counting log occurrences needs a small helper.

Last, a host pointed at a port with nothing listening should not present its settings file's counter as real data. Both the manager list and the value endpoint should answer 503 with "Shared store unavailable". The list page must not contain that counter, health should say connection refused, and the log should say "shared store unavailable (connection refused)". The code that renders those pages probably still needs a look, to be sure it checks whether the store has ever been reached before falling back to local counters.